The command-line tool's sources are formatted inconsistently. Some lines are wrapped early, some run well past the width the others respect, and stream and call chains are broken in different styles from one file to the next. I want the command table and help code brought into the same formatter-driven layout as the rest of the tool, so diffs stop carrying whitespace noise. Behaviour must not change.

In this file, the kCommands table wraps the "curves" and "convert" entries early, even though they fit within the wider column limit the formatter now uses. PrintHelp also puts the leading "\n" and kFlightOptionsHelp on one line of the std::cout chain. The formatter breaks after a string literal that ends in a newline, so that line does not survive a formatting pass. The cause is hand formatting that drifted from the configured style. Adjusting lines by hand would only start the drift again, so I am reformatting with the tool across the CLI sources together. That includes the shared LoadFlight declaration and the long UsageError, Add and std::min chains in the command implementations, so every file settles at once.

Only whitespace and line breaks move. The summary, usage and help strings keep the same text, and the table keeps its order and its handler pointers (RunInfo, RunCurves, RunConvert). The help output should therefore be byte-for-byte the same. To confirm this, I check that everything still builds and compare the top-level help output and a few command --help outputs before and after. Running the formatter a second time should produce no further changes.